The integrand e^(−t²/2) and its underflow cutoff are private to the integrator's source file, so tests and benchmarks cannot evaluate the exact function the integrator samples. They should be able to, so that they check against the integrand itself rather than a copy that might drift.

Today Integrand and kExpUnderflow sit in an anonymous namespace in the integrator's source. Integrand forms x = −t·t·0.5 in extended precision and returns 0 when x falls below ln(2^−1022), that is, for |t| beyond about 37.6; otherwise it returns std::exp(x). The detail header already exposes IntegrationStats and the instrumented integrator to tests. So the natural home for the integrand is that header, in laplace::detail, as an inline function with a constexpr cutoff. That keeps one definition, rather than tests reimplementing the formula and its rounding order.

Moving it means the header needs cmath. The source then drops its local copies and brings the function in with a using-declaration inside Integrate, so the call sites stay as they are. It probably no longer needs limits, but that still needs a check. A test should pin down that Integrand(0) is 1. It should also check that the result is exactly 0 just past the cutoff and positive just inside it, and that the function is even in t.